After the program starts, it checks the account book in the background. Today any error from that check is shown to the user as proof that the book is damaged. If the journal is only busy, for example during the long write done the first time a journal is opened, or if it cannot be read for a moment, the user is wrongly told to restore a backup. The check should warn only when SQLite really finds a fault. A busy or briefly unreadable journal should be tried again later and then dropped quietly, without delaying the quit.

Right now the startup thread in TPrincipale::startBookCheck calls backup::quickCheckBook once. It returns silently on Cancelled and turns every UserError and std::exception into a failure string. bookCheckFailed then shows that string with a fixed note that the book is damaged. quickCheckBook throws the same UserError for a real quick_check fault as it does when the journal is locked by the program's own write, for instance the carry-over at a journal's first opening. The thread cannot tell these cases apart, so a lock looks like damage.

I'll give the real fault its own type, a BookDamaged that derives from UserError, and throw it at the one spot where result->ok() is false. Other callers that catch UserError keep working unchanged. The thread then loops: success or Cancelled returns, BookDamaged breaks out to report, and any other UserError or std::exception counts as "not now". Between attempts it sleeps in 50 ms steps up to BookCheckRetryMs, checking m_bookCheckStop each step so stopBookCheck is never stuck behind a two-second sleep. After BookCheckAttempts tries it gives up without a word. I considered matching on the text "verrouillé" instead, but a type is sturdier than a French substring. The damage message already says what is damaged, that a backup should be restored, and that the automatic backups are kept. So bookCheckFailed should show it as it is rather than add the old paragraph.

The quit path needs care. backUpAutomatically closes m_journal and then waits for the worker. A check that is sleeping between retries should not try again once the program is closing, but a check already running should finish. Its verdict still matters, because the copy stands in for a check only if the book passed. So I add m_bookCheckNoRetry, reset it in startBookCheck and set it in backUpAutomatically before waitForWorker. The retry sleep watches it and returns without setting m_bookCheckFailed. The unchanged comment about the copy ending first probably still needs a look in that light.

Tests: the existing damaged-journal test should catch BookDamaged specifically. A new test should hold BEGIN EXCLUSIVE on a second connection and expect a plain UserError mentioning "verrouillé", not BookDamaged. After ROLLBACK, the check should go through.